Naming a new event through the listener socket while the transfer is committed can race with a cancel or a sample end that is setting the current event on another thread. Today the naming throws the whole waiter away and builds a fresh one. That can pull the waiter out from under the thread using it, and it can disturb the armed timing controller's sample-end bookkeeping. Naming an event should only replace the event. The old event should be closed, the waiter should stay where the controller finds it, and the next sample end should set the new event.

In the `kNameEvent` case of `answer`, the only guard is `_reading`, which moves from `kIdle` to `kNaming`. That keeps a read out, but not a `requestCancel` or a sample-end pass, and either of those may be inside the waiter setting the old event. The handler then calls `remakeWaiter(&name, ...)`, which deletes `_waiter` and calls `makeWaiter` with the name. So a cancel that is part-way through setting the event can be left holding a deleted waiter. The controller's sample-end passes may also still be working from the old waiter while a new one is swapped in, even though the controller is armed and should not be touched.

A second lock around `remakeWaiter` would not fix this, because destroying and rebuilding the waiter is itself the problem. Instead, I keep the waiter object and give it the job of replacing its event under its own lock: `_waiter->nameEvent(name, status)`. The name then has no role in construction. `remakeWaiter` drops its `name` parameter, the `commitTransfer` call site changes to match, and `makeWaiter` and the waiter class change as well. The naming needs no knowledge of the controller's lists. One edge case is a null `_waiter`, for example before commit. Naming then does nothing, and I need to check whether callers expect a name given before commit to stick. I also need to check that `nameEvent` closes the old event only after a setter holding it has left.

The test should hold the cancel inside the set of the first event and name a second event during that hold, then release the cancel. It should then check that no error was reported, that the two events differ, that the first is closed and the second is not, that timing is still armed, and that the next sample-end interrupt sets the second event.